Several lines in the octree quantizer run past the project's column limit. One is the child-index computation in Add, and another is the averaged-colour push_back in Collect. The same is true of the PNG, GIF and benchmark test helpers. These files should be reflowed to the standard format so the formatter check passes and the code reads consistently, with no change in behaviour.

In TOctreeQuantizer::Add, the child index is built in one long expression. It takes the masked red, green and blue bits at the current level, each shifted down, weighted 4, 2 and 1, and summed. In Collect, when a leaf has pixels, one push_back builds a palette entry from red, green and blue divided by the pixel count, with a trailing 0. Both lines are wider than the formatter allows. The test helpers changing alongside have the same issue: compressed one-line bodies and over-long initializer lists.

The fix is purely a matter of layout. I break the child expression after the green term and put each static_cast in Collect on its own line, aligned the way the formatter wants. I am not restructuring anything, for example pulling the channel bits into named locals, because that would go beyond formatting. Because the tokens stay the same, semantics cannot shift. The existing quantizer tests should still pass unchanged, and running the format check should come out clean.